The game rules carry their own copies of the stored defaults: the board size, its allowed range, points per food and the HardCore limit. They can drift from what the settings store actually uses. Headings are bare numbers. The window interface is chatty and speaks twips, although Qt works in pixels. The end-of-game score check reaches back into the rules' state for the loop counter, and the window quietly tolerates missing services. I want one source for defaults and limits, readable headings, and a narrower pixel-based window interface. Play and window-fitting behaviour must stay as they are.

Right now StartSequence falls back to a cell size of 5 when the size text is outside 2 to 30. Food points default to 1, and hardCoreReached treats a non-numeric limit as 2. Each of these defaults is a local constant in the rules file, while the bounds 2 and 30 are written inline. The settings side has its own idea of these values, so I will read the defaults and bounds from the store's layout header. That keeps the start window, the store and the rules in agreement. The fallback speed of 400 has no store counterpart, so it stays local, with a note saying it means "Speed 1".

Directions are 0 to 3 in StartSequence, move and KeyDown, with 3 meaning right. I will give them names that keep the same values. The reverse-direction check in KeyDown probably relies on that arithmetic, so the numbers must not change.

The host interface has three setters for the score label and six methods for window sizing. I will fold the label setters into one call that takes a top-left point and a point size, since StartSequence always sets all three together. For sizing, fitWindowToBoard runs two nearly identical loops, one per axis. Each asks for an outer size 10 twips smaller and stops once the platform answers with more than was asked. I will move that loop into one helper that takes the axis. The host will only report client and outer sizes in pixels and accept a new outer size. Twips become purely a rule-side unit, which also means the window class no longer needs its own TwipsPerPixel.

The arithmetic needs care here. Asking for the outer size times 15 minus 10, then dividing by 15 with integer division, comes out exactly one pixel smaller. The stop test compares the reported size times 15 against the asked value. A window that shrank by that pixel sits 5 twips under the ask and keeps narrowing. A window held at its old size sits above the ask and stops. The old host turned twips into pixels with the same division and subtracted the frame, clamping at 1. The new setOuterSize still needs a look to make sure it subtracts the frame and clamps the same way. The step cap from maxFitSteps and the client-against-board test stay as they are.

CheckScore today passes the score by reference, and the window reads LoopIndex from m_playfield.state() itself. That hides a dependency. I will have gameOver pass the score by value and LoopIndex by reference, so the shared counter is visible at the call. I will also rename recordAndDraw to completeMove and add a comment on what the rest of an accepted move does, including the board-full path that ends the game and records the new game's first cell in the same tick. On the window side, the services are all required, so I will assert on them and drop the silent fallbacks. The timer lambda becomes a named Timer1_Timer slot.

The fake host in the tests has to follow. placeScore should record left, top and points. Its size methods should work in pixels with a frame, and onCheckScore no longer receives a writable score. Tests should pin down the score label's position and size for small and large cells. They should check that fitting narrows each axis one pixel per step until the client matches the board, and that fitting stops at once when the fake refuses to shrink. They should also cover out-of-range and non-numeric size, food and HardCore texts falling back to the store's defaults, and the arrow keys mapping to the right headings.